The settings store still has the "T" prefix of a form class, but it is a plain configuration store and not a window. Code elsewhere also reads it control name by control name, such as "CheckBox2", "DoorPhoneIP1Text" and "SaveToJPG". This makes the startup code hard to follow. The store's type should be named for what it is, and startup should read the door phones, recording options and layout from one typed view of the configuration. The settings checks must behave exactly as before, and their tests should keep proving that.

Today the settings-check tests build a `TSettingsStore` through `loopbackSettings()`. That helper takes a temporary directory and fills in loopback door phone addresses with `SetText`. The cases then adjust it with `SetText`, `SetChecked` and `SetItemIndex`. `CheckSettings`, `PrepareFolders` and `KeepUnreachableStorable` work on that store. They walk the key table through `TSettingsStore::Keys()` and filter on `TSettingsStore::Kind::Text` and `PortText`. On the application side, `TForm2::InitializeTimerTimer` loops over four panels. For each one it looks up the enable box, IP, video port, user name, password and recording flags by building control-name strings, and it picks the design from "CheckBox3" and "CheckBox2".

The name is the first thing to fix. The "T" prefix says this is a form, but nothing in these tests treats it as one. I am renaming it to `SettingsStore`. Its surface stays the same: construction from a directory, `SetText`, `SetChecked`, `SetItemIndex`, `Text`, `Checked`, `ItemIndex`, and the static `DefaultFolder`. Because the surface stays, this test file only needs the type name changed at each declaration. The key table moves out of the class into a free `SettingsFields()` that returns `SettingsField` entries with their own `Kind`. The checking code iterates that table instead. Startup reads a typed value from the store (doorPhones, recording, sip.callPrefix, layout()) instead of building strings.

I could keep a `using TSettingsStore = SettingsStore;` alias so callers would not need to change. I am not doing that, because it leaves two names for one thing and the old name keeps spreading. There are only a few callers, so I will rename them directly. They are `main`, where the store is created and loaded; the main form header, which has the forward declaration, the `SettingsForm` pointer and `ApplySettings(const SettingsStore&)`; the main form source; the main form tests; the language-switch fixture; and the check implementation. The main form header will probably need the settings header included, because `SetLayout` and `ApplyRecording` take the new typed values there. Other places that spell the old name still need a search.

Two behaviours in these tests depend on the store staying an ordinary value type. First, `SettingsStore edited = before;` copies the whole store, and the length-bound and unreachable-value tests rely on that copy being independent of `before`. Second, the one-argument `CheckSettings(s)` must still delegate to `CheckSettings(s, s)`, so a long value read from the file is accepted and only an edited value is bound. Moving the key table must keep the dialog's order of fields, because `TheFirstProblemInTheDialogsOrderIsReported` expects a problem with `JPGDirectory` to come before one with the video port.

No assertion in this file changes. The test bodies should compile against the new type and pass as before. That covers a refused value per control, the first problem in dialog order, folder preparation including the refused "/new/a/b" path, the length bound on edited values, and unreachable values returning to their stored form. Together they show that the rename and the move of the key table did not change what gets refused or kept. The startup path through `StartDoorPhone` and `SetLayout` is better covered by the main form tests than here.